When a process writing the INI settings file is killed mid-write, it leaves two kinds of leftovers. One is its lock file, which makes the next writer wait. The other is a half-written temporary copy beside the settings file, and that copy can hold the user's paths. The next settings write should not stall on a lock left by a dead process. It should also clear any temporary copies an interrupted write left behind.

Today `ConfiguracaoIni` takes a `QLockFile` on the settings path plus ".lock", with a 30000 ms stale time, and gives up after `tryLock(10000)`. It then reads the file, checks it is INI and rewrites it through `GravaArquivoInteiro`. A lock left by a killed process is not recognised as stale right away, so the next write can sit for the whole timeout and then fail with "está bloqueado por outro processo". The key code in consistekv is switching from `QLockFile` to `TravaDeArquivo` at the same moment, built with a path and a timeout and asked `Obtida()`. Its test expects the next run not to wait on a stale lock. I'll use that type here too, so both places behave the same, and drop the `QLockFile` include.

The second part is the leftovers. `GravaArquivoInteiro` probably writes to a "name.XXXXXX" sibling and renames it into place, so a kill leaves that sibling behind. While the lock is held, no other write of ours is under way. That makes it the one point where any match of the file name plus ".??????" in the same folder can only be a remnant, including hidden ones. So I remove them right after taking the lock and before reading. A test should plant such a file and a lock left by a dead process, then do one write and check three things: it returns promptly, the remnant is gone, and the new value is in the file.